The checker's text report is English only. The severity words, the "page", "line"/"lines" and "total" labels, the column heads, the summary line, the finding messages and the rule summaries are all fixed English strings. A user running the app in Japanese still gets an English report.

The report should speak the user's language, including the rules list, which is printed before any application object exists. Fixed column widths must not assume English word lengths. Japanese messages must wrap cleanly even though they have no spaces. The gcc-style and JSON outputs should keep their machine-facing severity and rule keys.

Today every word in the report is a QStringLiteral. location() returns "page". lineList() builds "line "/"lines " plus " and %1 more" by concatenation. summary() stitches "%1 %2" together from English singular and plural pairs. pageTable() and rulesText() hard-code their heads. The layout leans on English lengths in several places: kSeverityWidth is 7 for "warning" in pageText() and 8 for "severity" in rulesText(). nameWidth starts at 5 for "total" or 4 for "rule". countWidth measures heads with size() rather than display columns. Messages reach the report as the already-English finding.message bytes. Rule summaries are copied straight out of the rule table.

I'll give the file a small translation context, a struct carrying the project's tr-functions macro under the name ReportText. The rules list can be asked for before a QCoreApplication exists, so translation here must not depend on one. Presumably the Translations header handles that; I'll use its translate for the Finding and Rule contexts.

Concatenated fragments can't be translated, so every phrase becomes one whole sentence with placeholders: "line %1", "lines %1", "lines %1 and %2 more". The summary keeps the singular and plural as separate texts marked with QT_TRANSLATE_NOOP, because a translation may drop the number word or reorder it. Widths are now computed from the translated words, measured in columns so full-width kana count double. A new severityWord() holds the translated word for display. The untranslated severity() stays for gcc and JSON output, because tools parse it.

The other side of this change makes findings carry a MessageText wording: an ASCII English pattern, arguments, and nested phrases at numbered places. I'll translate the pattern by its English key and fill in the args, first converting each from page text. Phrases are rendered recursively into their place, and only when the place is within bounds. A reason passed in from elsewhere, such as an I/O error string, may be non-ASCII. In that case it isn't one of our keys, so I treat it as page text rather than looking it up. Findings with no wording fall back to the old message bytes. The JSON "message" field then carries the translated text too. I'll have to accept that, or later decide otherwise for machine output.

Wrapping is the subtle part. wrap() splits on spaces, so a Japanese sentence becomes one unbreakable word and gets hard-cut. I'll break text into pieces instead. A new piece starts after a space, or between two characters where either one is double-width, unless the next character is closing punctuation or small kana, or the previous one is an opening bracket. Each piece records whether a space preceded it, so the gap is re-added only where a space was. Runs of spaces still collapse to one. Characters outside the BMP are never treated as non-breaking punctuation, which is fine.

Tests should check several things. A Japanese message wraps within width without putting "。" or "ー" at a line start. English wrapping is unchanged. The summary gives "1 page" but "3 pages". lineList with many lines says "and N more". The gcc and JSON severity keys stay English. The shared test already checks that every finding's wording is ASCII and reproduces message exactly, with phrases filling places that exist.